The trailing comments on the Statement class's member declarations do not line up. The comments on `connection` and on the block from `bindType` to `statementId` start at different columns from their neighbours', so the class reads unevenly and shows up in formatter checks. The comments should align the way the project's formatter expects, with no behaviour change.

In the Statement class, the trailing comment on `connection` sits closer to its declaration than the one on `currentParameter` directly below it. The four members `bindType`, `rowsFetched`, `needData` and `statementId` have comments aligned among themselves, but at a different column from the comment on `getDataPosition` that follows them. A column formatter would align each run of consecutive commented declarations to a single column, so these lines are probably just hand edits that were never reformatted. The fix is to pad the short lines so that each group lines up with its longest member: `currentParameter` for the first group and `getDataPosition` for the second.

Only whitespace changes. The types, default values and comment wording stay exactly as they are, so behaviour cannot change and no test is called for beyond the build and the format check. Other files in the same pass get the same treatment, such as rewrapped long calls and realigned comments. I keep this file limited to the alignment and do not touch member order or meaning.